When a user who is not root runs the probe on a drive they cannot open, and the privileged helper that is meant to stand in is present but cannot do its job (for example, it has no capabilities), the user needs to be told why no drive can be reached. The probe should exit with its "nothing reachable" status and print the usual start-up message in its JSON. Standard error should give the per-drive reason, naming the helper and what it lacks. This needs a test run as an unprivileged user against a real block device.

The probe tests in this file already check that the probe explains why no drive can be monitored, comparing the JSON "message" against the start-up messages. None of them covers the path where a non-root user is refused access to the node and the probe tries the ATA helper next to it. The channel code is being reworked so that one open-and-send path serves both the monitor and the helper. The new case is a refusal followed by a helper that cannot stand in, and it has to be checked end to end.

I'll build a loop device inside a temporary directory and skip the test if that cannot be done, with the reason the loop device gives. I'll chown the directory to nobody so the state directory is writable after dropping privileges. Then I'll run DV_PROBE_PATH through /usr/bin/setpriv with uid and gid 65534 and cleared groups. I'm using an external setpriv instead of the in-process nobody runner because the probe is a separate binary and RunProcess already captures its output. The helper it finds is the freshly built diskvigil-ata beside the probe, which carries no file capabilities. That makes the failure reliable without any setcap.

The test should pin down several things. The exit code must be 3. Stderr must contain MESSAGE_NO_DRIVE_HANDLE and the exact per-drive line: the loop path, "permission refused and no working helper", the helper path, and "cannot stand in: it lacks CAP_SYS_RAWIO". The JSON on stdout must parse, and its "message" must be the start-up message alone, so the detailed reason stays on stderr and never leaks into the message field.